The canvas test file does more than test the canvas. Its last test builds a full `PictureView` widget and drives it end to end: frame delivery, painting, mouse drags, and cut mode. Other view-level tests are scattered through unrelated test files in the same way. This makes it hard to find the widget's coverage, and it ties the canvas tests to the view header.

The canvas tests should cover only the canvas. The view's behaviour should still be checked, with the same expectations, in the place where the widget's own tests are kept.

The canvas test file includes `PictureView.h` for one reason: the final test, `ViewShowsFramesAndForwardsDrags`. That test:
- shows `wide.bmp` in a `PictureView` and calls `FitToWidth` and `ZoomIn`;
- drains the canvas and checks that frames arrive on the GUI thread;
- checks the animation: seven frames ending near scale 0.334, a 667×333 drawn size, centred near (264, 225);
- compares the grabbed widget pixels with the last frame;
- drags with the mouse and expects `originX` to move by 20;
- switches to cut mode with `SetMoveMode(false)` and checks that `ZoomOut` and `FitToWidth` neither animate nor change the scale from 0.324.

Every other test in the file works on `PictureCanvas` directly. This one is really a widget test that happens to sit in the canvas fixture.

The same pattern shows up elsewhere. The rect-tracker tests carry `PictureViewCutMode` cases and their own `SendMouse`/`MoveTo`/`ReleaseAt` helpers. Those helpers are moving to a shared mouse-events header. So the cleanest step is to take the view test out of here and let it join the other view tests in the view's own test code. I'm not keeping a thin copy in the canvas file, because that would still drag in the view header.

Moving it has costs to check. The test depends on fixture pieces: `kView` and the `Drain` helper, which is probably a fixture member or file-local function. Wherever the test lands needs equivalents, so that the frame count and final placement still come out the same. It also needs a GUI application with the `wide.bmp` resource, the same as the canvas tests use. I also need to make sure no remaining canvas test still uses anything only the view header provides. Includes such as `QTest` or `QThread` may become unused here, which is worth a look but is harmless either way.

The relocated test should keep every assertion unchanged:
- the seven-frame count and the 0.334 end scale;
- the drawn size and centre;
- painted pixel equality, and white at (5, 5);
- drag state toggling, and the origin shift appearing in both the state and the last observed frame;
- the cut-mode refusal to zoom.

The canvas file itself should end cleanly after `LoadingOrDestroyingStopsARunningAnimation`.